Each output stream needs to keep its own encoding state between calls: scaler, scaled picture, resampler, audio frame, partial-frame sample count, resampler input format and encoded packet. Today nothing holds this state, so it must be rebuilt or leaks. The stream should own these resources and release them when it is destroyed.

Today the TOutputStream destructor frees only the encoder context, when OwnsEncoderContext is set, and the bitstream filters. Each call goes through an ff:: function pointer that is checked for null first, probably because the library is loaded at runtime and may be missing. I am moving the encoding state into the stream: Scaler, ScaledFrame, Resampler, AudioFrame, EncodedPacket and a ResampleLayout channel layout. Each one has to be freed in the destructor under the same null checks. sws_freeContext does not null the pointer, so it gets an explicit check on Scaler. swr_free, av_frame_free and av_packet_free take a pointer to the field and handle null, so they need no extra check. The layout is released with av_channel_layout_uninit.

Along with this, SwitchJoinedInput resets EncoderFlushed, and a DrainResampler function is declared to flush buffered samples. A test should destroy a stream with no state allocated and one with all of it allocated, and check that neither crashes nor leaks.